`vm003 watch` only runs through the toolkit program, unlike `vm003 pdf`, which runs in the small fast-starting launcher. A watcher running as a service should not need the GUI toolkit. `vm003 watch` should run without it, with the same options and help as today.

Today the launcher's main checks only for "pdf" and builds a CLI::App with just the paper command. Anything else is passed to vm003-qt through execv. The watch subcommand lives entirely inside vm003-qt's main: its description, the folder positional, --pdf excluding --print, the --render and --raw flags (each needing --print, and excluding each other), and the paper options. The launcher cannot reuse that code. Copying the block into the launcher would let the two drift apart, so I am moving it behind a shared function, addWatchCommand(app, options), declared in the watch header next to WatchOptions. Both mains will call it.

The --render flag currently writes to a local bool in vm003-qt's main. It needs a home, so WatchOptions gains a render member. In the launcher I rename convertToPdf to runWithoutToolkit, dispatch "watch" there as well as "pdf", and pick runPdf or runWatch depending on which subcommand parsed. The build probably needs the watch sources linked into the launcher; that still needs a look. Tests should pin down that the help text and option constraints match in both programs, for example --render without --print fails with exit 2.